When a double is formatted into an SQL statement without an explicit precision, it always comes out with six decimals, as printf's %f would. Small or awkward values lose information: 0.0000001 becomes 0.000000, and 0.1 + 0.2 is stored as 0.300000, which is not the same double. A value written through the SQL formatter should read back as exactly the double that was passed. The six-decimal form should still be used whenever it already round-trips, and non-SQL formatting should keep its current printf-like output.

Today `formatReal` builds the body with `QString::number(v, 'f', precision)` and uses 6 when `spec.precision` is negative. It handles both the `%f`/`%g` conversions and the generic case where a Real argument meets a non-typed placeholder. In SQL mode this text is the literal the database stores. A value like 0.0000001 collapses to zero, and 0.1 + 0.2 turns into a different double. Code that later compares against the original value then misses.

I keep six decimals as the default so existing statements and tests don't change for ordinary numbers. Only when the six-decimal text fails a round-trip check (`body.toDouble() != v`) and we are building SQL do I switch to `QLocale::FloatingPointShortest` with the 'f' format. That gives the shortest fixed-notation text that reads back to the same double, with no exponent and still with '.' as the separator. I could use shortest for every unprecisioned real, but that would change output like 1.5 from "1.500000" to "1.5" everywhere, including non-SQL formatting. An explicit precision is left alone: the caller asked for it. I put the choice in a small helper, `realBody`, so the '+' flag and padding logic stay as they are. `formatReal` now needs the `sql` flag, so all three call sites in `formatArgs` pass it on, and I need the `QLocale` include. Non-finite values still throw before any of this runs.

Tests should cover these cases in SQL mode: 0.0000001 and 0.1 + 0.2 produce text that parses back to the identical double, 1.5 still gives "1.500000", an explicit precision like %.2f is unchanged, and the '+' flag and width padding still apply to the shortest form. Non-SQL formatting of 0.0000001 should still give "0.000000". The integer-to-%f path gets the same rule, though integers that fit a double exactly will usually round-trip already.